The longest-key walk is slower than it needs to be because it keeps two separate hashes for each prefix. The pair and triple sets use one hash built from each character's raw bytes. The prefix set and the key table use another, built from decoded code points, so every character is both decoded and packed. I want a single running hash that serves the pair set, the triple set, the prefix set and the key table, computed from bytes alone. Lookups must give the same results, and the runtime builder, the dump checker and the Python table generator must agree on the formula.

Right now the walk in longestLongerKey carries two states. One is `state`, which starts from prefixHashStart(decodeAt(p)) and is extended by prefixHashNext(state, decodeAt(next)). The prefix set and the key table use it, and the slot test shows that keyHash is applied to that value. The other is `pairState`, computed from pairHash of the first two characters' packed bytes and then extended once by the third character's bytes for the triple set. So the first two steps past the first each do a UTF-8 decode and also pack the same bytes. The builder in RuntimeDictionary and the dump checker repeat this split. It is two formulas that have to match tools/phrase_tables.py, where one would do.

The pair and triple hashes already form a chain. The triple hash is pairHash(pairHash(first, second), third). If I start the chain from the first character's packed bytes and keep applying pairHash for every further character, the two-character value is exactly the old pair hash and the three-character value is exactly the old triple hash. So the pair, pair-key and triple bit sets keep their values, and only the prefix set and the key table move to the new chain. That is better than the other obvious route, which is to feed decoded code points into the small sets too. That route would keep the decode that I want out of the hot loop. I am folding prefixHashStart and prefixHashNext into pairHash and rewriting the comments to say that one hash serves all three sets. The walk then computes `state` once per step and picks which set to test by `reach`. For the pair-key check after the walk I can use the recorded states[2], which should be the two-character state whenever reach is at least 2. I still need to confirm that states[2] is written on that path.

packedCharacter now runs on every character, so I am replacing its loop with a switch on the length. Cases 1 to 3 are explicit and the default packs four bytes. The default is only right if sequenceLength never returns anything other than 1 to 4, or if longer lengths are already rejected before this point. That needs a look, including how malformed lead bytes are handled. A single-character key never goes through the chain, so the start value being the bare packed bytes does not matter for it.

Other parts have to follow. The RuntimeDictionary builder should push the running state into prefixHashes at every step, into pairHashes (and pairKeyHashes for two-character keys) when it reaches the second character, and into tripleHashes at the third. The dump checker has to rebuild prefixes the same way. tools/phrase_tables.py has to compute the same chain, and any generated tables probably need regenerating, because the prefix and key-table hashes change.

For tests, KeysThatShareASlot depends on the actual hash values. "aa" and "bd" will probably no longer collide, so I need a new pair that lands in the last of four slots. "cb" and "dd" do. The assertions on slotOf pin down the collision, and the conversions check that linear probing finds the second key past the first. RandomTextsAgainstThePlainWalk should still show that results are unchanged.